The rescale command accepts a value of zero or a negative number and quietly produces a 1 x 1 picture, which no one wants. It should refuse such a value as a usage error. Its error messages should also show a mistyped mode or value readably, even when the text holds control characters.

Today RunRescale checks the mode with IsMode and parses args[1] with ParseInt32. Anything that fits in an int32 is accepted, so zero and negatives reach the library, which turns a size below 1 into a 1 x 1 picture. I add a check right after parsing: when *value < 1, it prints a usage error saying the rescale value must be at least 1 and returns kExitUsage, like the other argument errors. I reject the value here rather than clamp it, because a size below 1 is never a deliberate request, and a loud error beats a surprising output file.

The mode message currently wraps the raw word in plain quotes. A word with escape sequences or newlines would then reach the terminal as-is. I switch it to QuotedWord, the same helper that ParseInt32's messages now use, so all these messages quote the same way. Tests should pin that 0 and -5 give the new message and the usage exit code, that 1 is accepted, and that a mode holding a newline is shown in the quoted form rather than printed raw.